Both extensions' processes write into the same "logs" folder, and nothing keeps them apart. Two writers can both see the log past the size bound and rotate one after the other, which throws a log away. For a moment there can also be no previous log at all. A write cut short, for example on a full disk, leaves a partial line that the next line runs into. The logs should stay whole and complete, with every line either present in full or absent, even with several processes writing at once.

Right now `appendToFile` opens the logs folder, stats the log, and if its size exceeds `maxSizeBytes` it unlinks the old log and renames the current one over it. It then opens the log `O_WRONLY | O_APPEND` and calls `writeAll`, ignoring the result. The serial queue orders writes only within one process. Two processes can both pass the size check, so the second rename moves a nearly empty file over the freshly rotated one. Between the unlink and the rename there is also no previous log. I'll take an exclusive `flock` on the folder descriptor I already open, and hold it from the size check through the append. Closing that descriptor releases it. If the lock can't be taken at all (anything other than `EWOULDBLOCK`), I still write rather than drop the line. I retry on `EINTR`. I'll drop the unlink, since `renameat` replaces the old log atomically.

To keep lines whole, I'll record the size before writing and `ftruncate` back to it if `writeAll` fails. A file left ending in a cut line by some other writer should get a leading newline, so I open `O_RDWR` and `pread` the last byte. For tests I'll add an `onStep` hook in `Options`, called at a `Step` of `waitingForLock` or `rotating`. That lets a test hold one writer mid-rotation and check that a second one waits and that only one rotation happens. Tests should also cover the truncate after a failed write and the leading newline after a cut line.